When a TAuFileStream cannot be opened or created, the error says only "Cannot open file <path>" or "Cannot create file <path>". It never says why. A missing file, a missing folder and a file that another of our own streams holds locked all give the same text. That makes failures in the GUI, the CLI and job output hard to act on. The message should quote the path and then give the reason. That reason is the system's own text, or "The file is in use." when another of our streams holds the file. The tests should pin down this format.

Today the TAuFileStream constructor builds every open failure the same way, as `failure + path`. It does this when the access bits are not recognised, when `::open` fails, and inside the `fail` lambda. That lambda covers a failed `fstat`, a path that is a directory, a lock conflict from `flock` with `LOCK_NB` returning `EWOULDBLOCK`, and a failed `ftruncate`. All of these collapse into one message, even though errno usually holds the real cause at the point of failure. The Read and Write paths already throw with the reason appended in parentheses. Only opening leaves the reason out.

I want one helper that builds the text as what, then the path in double quotes, then ". ", then the reason. For the reason it uses `std::strerror(error)`, except when the error is `EWOULDBLOCK`, where it gives a fixed "The file is in use." string. A lock conflict is our own advisory locking, not an OS failure, and the strerror text for it would read like "Resource temporarily unavailable", which misleads. I'll keep the existing `kAuCannotCreateFile` and `kAuCannotOpenFile` prefixes as they are, so that callers matching on the prefix still work. I'll add a comment in the header that describes the new shape. I'll also add the in-use constant there so other code can compare against it. I choose quotes and ". " rather than the parenthesised form that Read and Write use because a quoted path stays readable when it contains spaces. The header comment for the class needs updating to match.

Some cases need care. The `fail` lambda has to take the error code, because `::close(fd_)` can overwrite errno before the message is built. Each call site therefore passes errno, or a fixed code, before closing. A directory opens fine, so there is no errno to use and I pass `EISDIR`. An unknown access mode never reaches the system, so `EINVAL` fits. The `fstat` check and the directory check now need to be two separate conditions so each gets its own reason. The open loop still retries on `EINTR`, and after it errno belongs to the final `::open` call.

The tests in this file need updating. A missing file or a missing folder should read "No such file or directory". Both sharing tests should end in "The file is in use.", for the exclusive create and for the deny-write open. The TAuFileIn BeginRead case and the TAuFileOut error message both carry the constructor text unchanged, so their expected strings change too. Other suites compare against these prefixes or the full text, so I probably need to check the MainWindow, convert and reduction tests. Anything that built "Cannot open file " + path by hand will break.

The tests should pin the exact full string, not just the prefix. That way the quoting, the ". " separator and the chosen reason are all fixed, and a later change can't quietly drop the reason. The sharing test should also still show that the lock is released: after the first stream goes away, a create succeeds. That confirms the in-use message comes only from a real conflict.